The headless scenario runner can only record a single still LCD image per step, so an animated display cannot be reviewed as it moves. Scenarios should also be able to move a slider to a reading given in units rather than a raw ADC count. A failed run should say which step ended it, as "FILE:LINE: message", so callers can report it. The runner should also stop guessing whether the instrument is off, in the splash or in the main loop, and take that from the instrument itself.

Right now ScenarioRunner keeps its own Phase guess in phase_. DeliverPowerOn sets it to Splash, AppendCommLine switches it to MainLoop because only a main-loop pass writes a comm line, and DeliverPasses and DeliverPowerOff read it back. That is fragile: the guess is inferred from side effects. Since the instrument now records its own PowerPhase in PowerOn, I'll drop the enum and the field and read instrument_.phase in those two places. DeliverPowerOn then no longer has to touch any phase.

For animation I'm adding an LcdAnimation member and a pointer animationStep_ to the save-animation step being recorded. PresentFrameBuffer is called once per pass, so each pass adds one frame. When AddPass says it is full, recording stops. SaveAnimation and StopAnimation are new step handlers. Run calls StopAnimation at the end so a recording left open still gets written. I have to check that StopAnimation does nothing when no recording is open, because Run calls it every time.

Slider handling moves into MoveSlider. A reading is turned into a count with the instrument's settings at that moment, and an unreachable reading fails the step. I'll add failure_ with a public accessor, and Fail should store Where(step) with the message. Tests should pin down these cases: a PASSES step while off does not run a pass; OFF during the splash keeps delivering; an animation gets one frame per pass and is written at end of run; an unreachable reading produces a failure text that names the step's line.